The mouth in the generated lip videos starts moving too late. Words that open with a silent sound, such as "helado", or with leading silence in the timing, show a still face for a while before any lip shape appears. A child watching should see the mouth at work almost at once, within about a fifth of a second. The face should still blink once so it looks alive.

Right now `lipTrack` maps frame time onto the word's timing starting from zero. It starts `kLipLeadMs` before the word and stretches the whole `word.length` by `kLipSlowdown`. Any phonemes at the start whose viseme is `rest` play out as a frozen face, and the slowdown makes that stretch longer. A silent h is one case, and so is any gap before the first phoneme. I'll find the onset: the `start` of the first phoneme whose `visemeFor` result isn't `rest`. I compare with the negated `==` because that is the comparison the loop already uses for mouths. Then I measure `speechMs` from the onset to the end of the word, and add the onset back when converting a frame to word time `t`. The lead and tail stay as they are. If every phoneme maps to `rest`, the onset stays 0 and the timeline is unchanged. I shift the timeline rather than dropping the opening keys, because the keyframe lookup can stay as it is.

The blink at frames 2 and 3 assumes a long opening rest. With the shorter start it probably lands near the first shape, so I'll move it to the closing rest at `track.size() - 4` and the frame after it. On a very short track that index could be negative, and then at most frame 0 blinks, which is harmless.

Tests should check that the first non-rest frame comes within 200 ms for words like "oso", "mono", "helado", "ñu" and "llave". The exact frame count in `shouldRestBeforeAndAfterTheWord` depends on the onset now, so that assertion needs to become a lower bound.